Many of the controller tests open with the same two steps: start a new game, then plug in a virtual pad. Seven tests repeat this setup word for word, and each of them could drift from the others, or be changed in only some places, if that setup ever changes. I want the controller tests to say "a game with a controller plugged in" once, in the fixture, and have those tests use it. What the tests check and when the pad is plugged in must stay exactly as they are now.

The ControllerTest fixture already has small helpers. startGame calls newGame(1, 1234) and waits until QApplication::activeWindow() is not null. plugIn attaches the virtual pad. There is also settle, which polls the gamepad. Seven tests begin by calling startGame and then plugIn back to back: APressStepsOnceAndAHeldDirectionDoesNotRepeat, TheStickStepsOnce…, AControllerPluggedInWhilePlaying…, ButtonsGiveTheGameScreensLetterKeys, StartAsksTheQuitQuestion…, AHeldKeyWaitsWhileTheProgramIsBusy and TheSettingsFileMovesActions…. The pairing itself is a concept, a game being played with a pad, but today it lives only as a repeated pair of lines.

I will add a fixture method named startGameWithPad that calls startGame and then plugIn, in that order, and make those tests call it. The order matters. A game has to exist and its window has to be active before the pad is read. I keep the same order the tests already use, so nothing changes in how they behave.

I could instead fold plugIn into startGame, but that would not work. Some tests need a game without a pad. AControllerPluggedInWhilePlaying… checks controllerCount and polling before anything is plugged in. In its current form it plugs in straight after starting the game and then expects polling to be true. Whether it also uses a pad-less game elsewhere still needs a look, but the separation is worth keeping either way. Folding the pad in would also hide the test's point that a pad can arrive mid-game. A gtest SetUp override would be wrong for the same reason: not every test wants a game at all. AIsTheDefaultButtonAndBCancelsInDialogs deals with dialogs and probably sets things up differently.

There are two edge cases. The first is TheSettingsFileMovesActions…, which writes the ini and saves it to settingsPath before starting the game. It has to stay in that order, so its call to the new helper goes after the save, where the two old lines were. The second is that the helper must not add any wait or poll. The existing tests assume that plugIn's own behaviour is the last thing that happens before their first assertion.

No production code changes, and no new test is needed. The refactor is pinned by the existing tests passing unchanged. I should also check other test files for the same startGame and plugIn pattern. If this fixture is the only one that has both helpers, there is nothing more to do.